When a memo's entire text is made of characters the memo font lacks, such as a line wholly in Armenian, the exported PDF probably does not extract as that text. Mixed lines already come out right through the fallback face. A line made up only of fallback-face glyphs should also produce correct, searchable text in the PDF.

The fallback test already covers a CJK memo and a tagged memo that mixes a bold Armenian letter with plain Armenian text. pdftotext has to return those characters, and "中中" must not appear. No case has every glyph on a line coming from the fallback face. My guess is that the text-run and ToUnicode handling assumes at least one run uses the memo font, or keys the line's glyph IDs to the memo font, so an all-fallback line gets wrong or missing Unicode mappings. That needs checking in the exporter. The fix belongs there, so that each run records its glyphs against the face that actually drew them, even when that face is never the memo font.

For the test, I add a plain, untagged memo holding a single Armenian word. That keeps it on the non-metafile path and separate from the tagged case. The test then requires pdftotext output to contain that exact string. It still has to pass the qpdf check and the existing pdffonts expectations, so the fix must not break the embedded DejaVuSans CID font.